When the relay stops reading mid-request, the VOK job's send blocks forever. The header says the exchange has no time-out of its own. A relay that takes no byte of a request for a set time should fail the send with a clear error and message. The error should say that the request did not go out whole. A large job over a slow link must still finish as long as bytes keep moving.

Today zvWriteHeadAndBody loops over zvCFWriteStreamWriteVector until the head and body are all sent. Nothing bounds any single write, so a peer that stops reading leaves the thread blocked with no end. The answer side already has a limit, answerLimit, which runs once the last byte is out. The send has nothing. A single deadline over the whole write would be wrong, because a slow link could need more than any fixed budget. So I'm adding a stall limit and putting a ZVIODeadlineScope around each write call. Each write returns once the socket takes some bytes, so the limit measures a stall, not the total time. The parameter defaults to zero milliseconds so other callers keep their current behaviour. I still need to check that ZVIODeadlineScope treats zero as "no deadline" and that a timeout surfaces as ETIMEDOUT through the stream error.

The job passes m_ports.sendStallLimit, which defaults to 120 s like answerLimit. It turns a timed-out outcome into a new kVOKJob_SendStalled, logs how many bytes were sent out of the total, and CallServer sets a matching message. A test should use a relay that accepts the connection but never reads, with a short stall limit, and expect SendStalled. A second test should use a relay that reads slowly but steadily for longer than the limit overall, and expect the send to succeed.